The web server bounds each header line of a request but not the head as a whole. A client can keep sending header line after header line, fast enough to pile up bytes or slow enough that each line arrives within the read time-out, and hold a worker thread indefinitely. Request heads should be bounded in total bytes and in total time, with the connection shut down once either bound is passed. Streams that are already being answered, such as the events endpoint, must not be cut. The number of connections cut should be countable.

Today Bind creates the httplib server with a plain ThreadPool of kThreads workers and sets tcp_nodelay. The library checks each header line's length and resets the read time-out for every line. Nothing limits how many lines a head has or how long it takes to arrive. One connection can therefore stream megabytes of X-Filler headers, or drip a short line every 200 ms forever. In both cases one of the few pool threads stays busy. The fix has to sit around the library, because I don't want to patch httplib.

A HeadGuard object (from its own header) will track each connection. The task queue is the only place that sees every accepted connection, since the library enqueues each one as it accepts it. So I subclass ThreadPool and call guard_.Accepted() in enqueue before forwarding. The pre-routing handler is the first hook that runs once a head is parsed, so it calls HeadDone with the remote address and port. After an answer, the logger calls AnswerDone with the keep-alive time, so a kept-alive connection's next head gets bounded again. A streaming response only reaches the logger when it ends, so a long-lived stream stays marked as answering and its head bound doesn't apply. The guard is built after listening succeeds, because it needs port_. guard_ must be declared before http_ so it outlives the server's threads. The new_task_queue lambda dereferences guard_, which is safe only because the queue is created later, when serving starts. That ordering is worth a check. Limits come through ServerOptions::head, and heads_cut() exposes the count.

The test should cover three cases. A fast flood of headers gets cut well short of 256 MB and ends with a closed socket. A slow drip gets cut before 15 s. An events stream lasts past head_time and still receives a second snapshot, and heads_cut stays at 2 throughout.